The four cloud storage classes (Azure Blob, Azure File, GCP and S3) each spell out their whole Python-facing class by hand: constructor, read/write methods, existence and listing logic, path rules and URL helpers. Much of this is copied almost line for line, so a fix or signature tweak made in one store can silently miss the others. I want each store to describe only what is specific to it. The shared behaviour should be defined once. Method names, signatures, defaults, docstrings, error-doc decoration and runtime behaviour must stay exactly as users see them today.

Right now `build_storage_azure_blob` creates a `ClassBuilder` over `Storage` and registers every method itself. That covers `__init__`, `read_bytes`, `dump_bytes`, `storage_to_local`, `local_to_storage`, `iterdir`, `exists`, `is_absolute`, `remove_dir`, `_parse_url`, `_blobname_to_azureuri`, `_get_blob`, `_process_connection_string` and `_stat`. It also calls the shared helpers `add_object_dir_tests`, `add_marker_mkdir` and `add_path_rules`. Several of these bodies are not blob-specific. `init` reads `storage_connection_string` from the "azure" section of `NimbrelConfiguration`. It normalises the value through `_process_connection_string` and calls `from_connection_string` on a service client class. Any `Exception` is turned into a client error carrying the store's hint. The file-share store has the same function, differing only in `ShareServiceClient`. The `exists` and `iterdir` bodies in the blob store are effectively the same as the GCS ones. They differ in the prefix-probe callback, the listing callback and the URL builder's argument order.

So I am moving the class assembly into a declarative spec that a shared builder turns into the class. Each store fills in only its own callbacks and docstrings. Azure-wide pieces come from one place. Those are the `.blob.`/`.file.` URI format, `is_absolute` against `endpoint_protocol`, `_parse_url` via `parse_azure_url`, and `_process_connection_string`. The constructor becomes one shared Azure initialiser, parameterised by the client class name and the hint text.

I prefer this to a lighter option: keeping `ClassBuilder` and just extracting the duplicated `exists`/`iterdir` bodies into free helpers. That would still leave every store restating signatures such as `local_path` typed as `Union[str, os.PathLike]`, and those are exactly what drifts. With one builder owning the signatures, `kPathLike` can go from each store. Per-method data then shrinks to a callable, a docstring and a flag. The flag says whether the method is wrapped with `add_docs_to_errors`, and I have to carry it over faithfully. In the blob store it is set for `read_bytes`, `dump_bytes`, `local_to_storage`, `iterdir`, `exists`, `remove_dir` and `_get_blob`. It is not set for `__init__`, `storage_to_local` or `_stat`. Store-only methods like `_get_blob` go in as extra helpers with their own `Signature`.

For the generic listing to build URIs and register the URL method, `UrlBuilder` needs the parameter names as well as the order. Those are `blob_name`/`container_name` here and `blob_name`/`bucket_name` for GCS, with matching pairs for the other stores. Today's Azure signature is `(self, container_name, blob_name)`, so the builder must still emit container first for `ContainerThenKey`. `has_prefix` should take a `std::string`, so that it and `names_below` share one callback shape across stores.

The edge cases need care. `exists` must stay true when anything lies under the directory prefix. It must be false for an empty name or one ending in "/". Otherwise it falls back to `_stat`, so a name that merely begins another blob's name does not count. `iterdir` must still raise not-found when the path does not exist. A path that is a file but not a directory lists itself, and the `include_dirs` default stays false. S3's iterdir has an extra step: when the listing comes back empty it raises `FileNotFoundError` with "Path: {} could not be found." The shared version either needs a hook for that or S3 keeps its own, and that still needs a look. I also have to confirm that the shared builder still applies the object-dir tests, marker mkdir and path rules the blob store registered before.

Tests should compare, for each store, the text signatures, defaults, return annotations and docstrings of every public and helper method against today's. They should check that the error-doc wrapping lands on the same methods. Behaviourally, they should cover the `exists` and `iterdir` cases above, URI construction order for the Azure and GCS builders, and the client-creation failure message carrying the store-specific hint.